The store server installer checks port fields unevenly. The central server port and the database port are never validated. The service port only has to be a whole number, so zero, negative or out-of-range values pass. A bad database port text quietly becomes 0 when connecting. Every port box should be rejected early with a clear message naming the offending box, consistent with the other installers.

Right now TStoreServerInstaller::Check makes sure the local service port is given, then throws its own warning if IsWholeNumber fails. It never looks at FParams.CentralPort or FParams.Database.Port. Later, LoadParams turns the database port into a number with StrToIntDef, falling back to 0. A typo there goes through unnoticed until the connection fails. The database connection code, the POS params check, the link installer and the central engine installer are moving to a shared port check, with boxes such as PortBoxes::Database, CentralServer and StoreServer. This installer should use the same rule and wording rather than a one-off whole-number test.

So in Check I add RequirePort for the central port and the database port. In LoadParams, PortFromText(...).value_or(0) replaces StrToIntDef. The whole-number test on ServicePort goes away. Whether CheckLocalServicePortGiven now enforces the range itself still needs a look. If it does not, the service port loses its numeric check. The old database check allowed an empty port to mean the engine default, and I expect CheckPort keeps that. Tests should cover empty, non-numeric, 0, 1, 65535 and 65536 for each box, and check that an empty database port loads as 0.